The code mixes spellings: comments and helpers say "centre" (for example `aligned_start`'s `at_centre` parameter and the "centre of the text" comment), but the text-alignment value and the arc field use "center". Settle on British "centre" everywhere so that names read consistently and nobody has to guess which spelling a name uses.

Right now `HAlign` has `kLeft`, `kCenter` and `kRight`. Meanwhile `place_text` explains itself with "the centre of the text", and `aligned_start` takes an `at_centre` flag. The arc struct in `DisplayList` also exposes a field named `center`. The mismatch is purely about names. Behaviour is untouched: text-anchor "middle", halving the width in `draw_glyphs`, and the mapping from group code 72 all stay the same. I'm renaming to `kCentre` and `centre` rather than switching the comments to American spelling, because most of the surrounding prose and helpers already say "centre".

The rename reaches every use. That means `place_text`, the SVG `anchor`, the Qt painter, `stacked_corner` and `estimated_text_box`, and in the tests the arc-centre check in CurvesAndPolylines plus the halign expectation in TextPlanTest. The arc field rename probably has other readers too, such as the SVG and painter arc drawing, and those still need a look. The compiler catches any I miss, so the existing tests just need to keep passing with the new names. No new test is needed.